Routed menu commands go to whichever showing window was most recently active and has a handler for the command. Some commands belong only to certain kinds of window. Those commands should reach only the windows they are meant for, and skip any other window that happens to be more recent. Existing callers should keep their current behaviour.

CommandRouter::target walks recent_ and picks the first slot that has a handler for the command and is showing. If none is found, it falls back to showing windows that were never active. run then calls that slot's handler with the argument. Nothing lets a caller narrow the candidates. The menu code is moving to a command table that will record which windows each routed command may reach, so the router needs a way to honour that. I'll add a uint32_t bitmask, where bit i means Slot(i). It defaults to an all-ones constant, so every current call keeps working unchanged. The mask test goes into the same takes lambda, so the recent-order pass and the fallback both respect it. I'm using a mask rather than a vector of slots because it is cheap, constexpr-friendly and fits in a table entry. The shift assumes fewer than 32 slots, and that needs checking against kSlotCount.

run passes the mask through to target. <cstdint> is needed for uint32_t. Tests should check several things: a masked-out slot is skipped even when it is the most recent; the fallback also respects the mask; an empty mask gives nullopt and run returns false; and the default still reaches any slot.